JoinRun::Run has grown into one long function that checks the inputs, builds and prepares the job, offers to leave out files that are not audio, shows each entry and reports the result. That makes it hard to read and hard to change safely. It should be split into readable parts, and the join should behave exactly as it does now.

Today Run does several things in one body. It guards against re-entry and sets up a scope guard and a GuardedOperation. It makes three early checks: no files, only one file, and a missing output folder. It builds the JoinJob and connects the consent and progress handlers. It calls Prepare, possibly asks to leave out refused entries and prepares again, and warns on refusal. Then it loops over the inputs with captions and processEvents. Each early exit is a bare return, and some of them also clear the busy state. I will pull out the checks as InputsAreThere, the preparation as PrepareJob, the per-entry loop as ShowEntries and the final message as Present. InputsAreThere and PrepareJob return false where Run used to return. Run keeps the re-entry guard, the job's lifetime and the connections. Those need the local job and the scope guard, so they stay in Run.

The tricky part is ShowBusy. Right now the failed Prepare paths call ShowBusy(false) before returning. In the new version PrepareJob just returns false, so Run has to clear the busy state whenever PrepareJob fails. I need to check that the paths which used not to call ShowBusy(false) end up no worse. The step numbers such as 100, 102 and 108 must stay the same. The header needs QStringList and forward declarations of GuardedOperation and JoinOutcome. Tests should cover each of the three messages, a decline of leave-out, a declined re-encode that shows no message, and the busy indicator cleared on every exit.